When a text object's content needs more lines than its box holds, such as a long company name, the lines that run below the box are simply not printed. The form then goes out with words missing and nothing tells anyone. Instead, text that does not fit should be set smaller, half a point at a time down to 6 points, until every line sits inside the box, honouring the object's vertical alignment. If even the smallest size does not fit, the report build should report a warning naming the object and its text, so the loss is not silent.

Today LayOutTextObject wraps the paragraphs in the object's own font, computes one line height and block height, places the block with BlockTop, and walks the lines. It stops at the first line whose baseline lies below the rectangle's bottom. The baseline test lets a line's descent hang out of the box, and anything after the cut is dropped without a trace. The function returns void, so BuildReport cannot learn that text went missing.

The fix is to try the layout again at smaller sizes. Wrapping depends on the font, so PrintedLines must take the font to use rather than reading object.font. I will put one attempt at a given size into a small helper that sets the font size, wraps, measures the line height, computes the block height and its top via BlockTop, and decides whether it fits. Alignment has to be recomputed for every size, because a centred or bottom-aligned block moves as it shrinks. A second helper starts at the object's own size and steps down by half a point while the set does not fit and the next size is still at least 6 points. A linear walk from the top is cheap for a handful of sizes, and it gives the largest size that fits. A bisection would assume that fitting gets monotonically easier as the size drops, and wrapping does not promise that. If the object's own size is already under 6 points, the walk never starts and the text stays at that size.

The fit criterion has to be the bottom of the last line, meaning top plus block height, against the rectangle's bottom. The baseline is not enough, because a block whose descent alone overflows should still shrink. The arithmetic is in doubles, so I compare with a tolerance of 1e-6, and an exact fit is not treated as overflow. The same tolerance guards the 6-point floor in the loop condition. Auto-width objects are one line per paragraph and are not wrapped against the width, so they keep their own size and the old baseline cut-off.

Drawing uses the chosen set throughout: ascent, line height, the font in each DrawnText, the width used for alignment, and JustifiedSegments. For wrapped objects, a line other than the first is cut when its full height passes the bottom. The first line is always drawn, so something appears even in an absurdly small box. The function now returns whether everything was printed. Only a lost line with non-whitespace text counts, since trailing empty paragraphs lost below the box are harmless.

BuildReport gets a warnings vector and pushes the object's name with the joined paragraphs whenever layout reports incomplete text. PrepareReport and its callers have to pass that vector through. The form-definition tables and the existing tests calling Build or PrepareReport need updating for the new signatures.

Tests should cover several situations: a text that fits keeping its size, three lines in room for two, a single 10 pt line in a 14-unit box, and a block where only the descent overflows. The three-lines-in-room-for-two case should also be checked with Middle and Bottom alignment. In every case every word is printed, all lines share one size, each line's top and bottom stay inside the box, and no warning is raised. A further case should pin down that text which cannot fit even at 6 points produces a warning naming the object.